The grid's column editor and saved layouts handle fonts, widths and sort marks badly. The font size box takes any positive number, and a saved layout can carry a size that is unreadable or so large that no whole row fits on screen. Saved layouts also store a column width with no upper bound, and they store the sort arrow and bold of the sorted column as part of the title. "Restore defaults" measures the default widths before it resets the font, and it drops the sorted column's mark even though the rows stay sorted. Font sizes and widths should stay within sensible limits, bad input should be refused with a clear message, and the sort mark should follow the actual row order.

Today the sort arrows are file-local constants in the grid's source. Aplica accepts any font size above zero. In restore mode it rebuilds the columns first and only then calls SetTamanhoFonte(8) and SetFonteNegrito(false), so the default widths come from the old font's metrics. RebuildColumns produces plain titles, so the sorted column loses its arrow and bold while the dataset keeps its order. Salva writes titles with the arrow still in them, so a reload brings back a stale mark.

I'll move the arrows into TColunasGrade as SetaAscendente and SetaDescendente, and the grid will refer to those same constants. Salva and Carrega can then strip the arrows with TituloSemSeta. The sort mark becomes something the grid rebuilds from the dataset, not something the layout stores. That rebuild is MarcaTituloOrdenado. It matches IndexFieldNames against "^(\S+) (ASC|DESC)$", which is the form a title click produces, finds the column whose campo matches exactly, clears the other titles, and adds the arrow and bold. Anything else, such as several fields or no direction, gets no mark. This seems better than trying to keep the arrow through RebuildColumns, because the dataset is the real source of the order.

For font size, I'll add FonteMinima 6 and FonteMaxima 36 as public constants, plus a static TamanhoFonteValido. The editor's done() calls it to refuse bad input with an alert and puts back the previous value. Aplica calls it again as a guard. Header sections get capped with setMaximumSectionSize(TColunasGrade::LarguraMaxima), and Carrega reads an out-of-range width as 0, which means the default width. CompletaLarguras fills those in once a dataset opens. Whoever opens the dataset still needs a look to make sure it calls CompletaLarguras.

Tests should check these cases. Sizes 5 and 37 are rejected, while 6 and 36 are accepted. An empty font box is allowed. Restore measures widths in the 8-point plain font and keeps the arrow on a "campo DESC" sort. A saved layout round trip contains no arrow and no bold on the sorted column. A saved huge width loads as the default width.